The main window does much more than show the card form. When it is built it registers the core library's pictures, installs font substitutions and switches the process into the program folder. The file commands hold a reference back into the window and into a shared data buffer. Message boxes, including the first-run greeting, are not tied to the window. The form should only be a form: process-wide setup happens once, elsewhere. Save, load and startup hand back the record to show. Every prompt belongs to the window. Names are consistently English and inside the project namespace.

Today the frmQuarzello constructor does three kinds of work. It calls registerResources, a static helper around Q_INIT_RESOURCE that is needed because the core library is static. It calls installFontSubstitutions. It keeps programFolder_ to hand to the file commands and so that form_load can call QDir::setCurrent on it. All three are process concerns, and they also run for every window a test opens. They belong in a single process set-up step called from main and from the test harnesses. With that step in place the window can drop the QDir and print/fonts includes and stop storing the folder. The window test's program-folder case then stops checking the current directory through the window. It calls the set-up function directly and compares QDir::current against a temporary folder. It still opens a fixture to check that the card file path ends in Quarzo.qdf.

The second problem is the file commands. files_ is a unique_ptr<CardFileCommands> built after buildLayout with *this, prompts_ and Dati, so the commands read and write the form through the window. That two-way coupling is why the tests need a FakeRecord and a DatiBuffer. I want the commands to take the current record and return a std::optional<CardRecord> when something should be shown. loadAtStartup, save and load all follow that shape, and the window calls setRecord only when a value comes back. Since the commands no longer need the window, they can be a plain member built in the initializer list from programFolder and prompts, and the NomeFile forwarder in this file can go. The window test still calls NomeFile on the window, so I need to check where that lookup now lives. The commands' own test keeps a small ShownRecord that counts how often a record is shown. That pins down that an empty optional leaves the form untouched.

Third, the prompts need an owner. I call prompts_.setParentWindow(this) in the constructor, after buildLayout and before form_load. This order matters because loadAtStartup can raise the first-run greeting, and that box must already be parented. The window test asserts that the fake prompts record the window as parentWindow.

Printing gets the same treatment. availabilityError returns an empty string on success, and PrintOutcome carries a printed flag plus an error string. Both become Result<void>, so the check in cmdSelStampante_Click reads as a failure with an error(). StampaBiglietti no longer takes Dati. The remembered-printer logic stays as it is: a chosen name wins over the current one, then the default, and the current printer is only updated after the availability check passes.

The rest is renaming. kTitoloFinestra becomes kWindowTitle from a core windowtitle header. testoRelease and testoHelp become releaseText and helpText. CardRecord's campi, righe and colonne become fields, rows and columns. stampanteCorrente_ and stampaSu become currentPrinter_ and printOn. Local names like schermo and scelta change too. The whole file is wrapped in namespace quarzello, and tests and the bench tool add a using-directive. Widget object names such as cmbRighe and lblTitolo keep their names, because the tests find controls through them.

For tests, I want to cover a few things. The window title and label text must stay the same. The process set-up must change the current folder without any window. Every prompt must be parented to the window. Startup, save and load must only touch the form when a record is returned. The tab-order test should click the buttons rather than call the slots directly, so it exercises the real signal connections.